The mix node in the patch renderer keeps the whole render in memory. It grows an output buffer for every block and expects to be told the total frame count up front. Long MIDI files therefore need memory in proportion to their length, and nothing can be written until the end. I want the mixer to hand each finished stereo block onward as it is produced, so a render can stream to its output file at constant memory.

Right now MixNode's constructor reserves out_ for expectedFrames times two. Each process call then resizes out_ by 2·frames, zeroes the new tail and sums the voices' left and right spans into it. The buffer only grows, and a caller presumably reads the whole thing once rendering finishes. Instead I'll give the node a fixed block buffer sized blockSize·2, clamping blockSize to at least 1, plus a std::function sink taking a span of floats. Every process call zeroes the first 2·n samples of the buffer, mixes into them and calls the sink with exactly the 2·n samples it produced. I'm choosing a callback over a read-back accessor because it keeps the node ignorant of WAV writing, plotting or any other consumer. An empty sink is simply skipped.

The edge cases are frames larger than the configured block and negative frames. For those I clamp n to zero at the low end and to block_.size()/2 at the high end, so the buffer never overflows. Oversized input gets truncated, not grown, so callers must construct the node with the same block size they drive it with. Since the node no longer holds the samples, it keeps a running frames_ total so callers can still learn the rendered length. The code that builds MixNode and collects its output, probably in the render path, has to move to the new constructor and feed the writer from the sink. Tests should pin down three things: that the blocks the sink receives, concatenated, equal the old accumulated output; that frames_ counts the frames; and that frames above the block size are clamped.